Several places each build their own text rendering of a document to compare before and after states and to explain failures. The undo tests read every parameter as an integer, the scene helpers have their own format, and the check tool has a third. These drift apart, and some of them lose information. I want one shared, complete document text in the host library. It should also support naming objects by position, so that two documents built the same way compare equal.

Today the host header offers only DescribeTree, an outline of "<type>#<serial>" lines with no parameters. Every caller fills the gap itself. The undo history test appends containers by calling GetInt32 with -999 as a fallback, so float, vector, string and link values are lost or mangled. The scene helpers have their own Snapshot and ValueText. The check tool keeps a TextOfTree that writes type, name and parameters, and can name objects by serial or by depth-first place, with "@outside" for a link leaving the tree. That last version is the most complete. I want to lift it into the host as DocumentText, with an ObjectNames enum in place of the bare bool, and drop DescribeTree, whose callers switch over.

I also want to expose ParameterText for a single node and ValueText for a single value, so the scene helpers stop carrying their own copy. Vec then only needs a small VectorText. Defaults to keep in mind: naming by serial is the default, and ParameterText always names by serial. Two documents that differ only in serials must produce the same text by place and different texts by serial. A link to an object outside the tree must show as "@outside" when naming by place. A test should pin down the line format, for example "5100#3 1001=2 1002=0.25 1003=true 1004=->5101#4", along with depth indentation and tree order. The undo tests then compare DocumentText before and after undo and redo.